On GTK, the app cannot hand out the icon embedded in or associated with the running executable. Only the configured default window icon is available. The GTK app should expose the executable's own icon through the shared app interface, the same way other platforms do, so shell code can use it on GTK as well.

The GTK app class implements the shared app interface. It already overrides default_window_icon, which returns the copy held in m_context, plus decode_image and primary_monitor. The interface now has an executable_icon accessor returning a const platform::ExecutableIcon reference, so this class must override it or it won't compile. I'll give the class a platform::gtk::ExecutableIcon member, taken from platform/gtk/executable_icon.hpp, and return it by reference. Keeping it as a member, not building it on each call, means one lifetime tied to the app and a stable reference for callers.

I'm placing the member right after m_context. How it gets initialized, and whether the GTK header pulls in anything that needs a running main loop, still needs a look. The GTK ExecutableIcon itself also has to exist with whatever loading it does. A test should show that executable_icon returns the same object on repeated calls and that building the app with the new member works.